The hooks that show a plain message with only an OK button each build their own box. The file error, the notice and the configuration message repeat the same few lines with a different icon and title. The device error goes through Qt's static critical call instead, so it is made differently from the others. I want every OK-only message raised by the editor hooks made the same way: modal over the given parent, with the given icon, title and text. Then they stay consistent, and a later change to how they look only has to be made once.

Today showFileError, showNotice and showConfigurationMessage each construct a QMessageBox on the stack with an icon, a title, the text, QMessageBox::Ok and the parent, then call exec(). They differ only in icon and title. showFileError uses Warning with its translated "Error:" title, showNotice uses Information with titles::program(), and showConfigurationMessage uses NoIcon. showDeviceError is the odd one out: it calls QMessageBox::critical(parent, titles::program(), text). That probably looks and behaves much the same, but it is a separate path that would not pick up any tweak made to the others.

I'll put one small helper in the anonymous namespace next to runFileDialog. It takes the parent, the icon, the title and the text, builds the OK-only box and runs it modally. All four hooks then become one-line calls to it, and showDeviceError passes QMessageBox::Critical so it keeps its icon. I'm not folding askToSave or askRestore into this. They offer more than one button and return the user's choice, so a helper with OK only doesn't fit them.

The titles and their translation context stay exactly as they are, including the "title of the file error box" comment on the error title. The callers' signatures stay the same, so nothing outside this file needs to change.

A test, probably driven by an auto-closing timer, should pin down that each of the four hooks shows a modal box parented to the given widget. It should check the expected icon, the expected title, the passed text, and a single Ok button. It should especially confirm that the device error still shows the Critical icon.